Deleting rides through the client wrapper is unreliable. deleteHistory picks rides by name, so asking for one "Morning" ride deletes every ride of that name. A name the device does not hold silently deletes nothing yet reports success. If the device cannot list its rides, the deletion goes ahead anyway. Failures never raise the client's error flag, and a deletion still acts on a client that is no longer current. Rides should be chosen by their identity, each only once. A deletion should be all-or-nothing and report failure through the error flag. Deleting every ride of a drive should run as a background action so the page keeps answering.

Today deleteHistory takes a list of names and calls getTracks on the client. It then collects the id of every listed ride whose name is in that list, skipping ids it has already taken. Two rides that share a name are both deleted, which the old test shows with "Morning", "Hill" and "Morning" yielding ids 1, 3 and 4. A name that matches nothing still reaches deleteTracks with an empty list. deleteData('history') does the same listing and passes every id. Neither method looks at whether getTracks failed, so a failed listing still leads to a deletion. Neither raises the error flag when the device refuses. Both only check for a null client, so an older, non-current client can still be told to delete.

I want deleteHistory to take ride identities, each from OrvoClientData::identity(). The web page tests post forms like "3@", and those keep same-named rides apart. A new helper, listedRides, clears the error flag, lists the rides and restores the earlier flag only if the listing succeeded. It returns nothing when the listing fails. Otherwise it maps identity to id and works over the requested identities as a set, so a repeated identity counts once. If any identity is missing, or nothing at all is chosen, it logs the missing identities, sorted, and returns nothing. That way a stale page deletes nothing at all rather than a partial set. The ids go out sorted so the call to deleteTracks stays deterministic and testable.

deleteData('history') moves onto the client as deleteListedRides. There it can also serve a background action, and it uses the same guard around the listing. Both wrapper deletions now pass through actsOn before claiming the client. I expect actsOn to refuse a non-current client and raise its flag, though that still needs a look; the updated test asserts False plus getError() True for the older client. A shared answerDeletion sets the error flag whenever the deletion fails, so a Python caller can rely on getError afterwards. One alternative was to keep name matching and only dedupe names more carefully. That cannot tell apart two rides with the same name, so identities are the real fix.

The wrapper's getTracks currently lets a listing failure overwrite the flag the page reads to show how its last action ended. I save the flag, clear it, list, report the listing's own failure through a new optional unreadable out-parameter, and then restore the flag. Existing callers that pass nothing keep working.

Deleting every ride on a large drive used to be driven by the page in turns, a few rides per call. I add asyncDeleteEveryRide, which goes through startAsync to the client's deleteEveryRide. That claims an Action_DeleteEveryRide and runs deleteListedRides on the device thread from a single listing. emitDone delivers its result the way other list-returning actions do, and stepProgress lets the worker report progress. The Python bindings need the new method registered and deleteHistory's parameter renamed; the page has to post identities and poll the async action.

Tests should cover several cases: duplicate identities deleting once, same-named rides told apart, and an unknown identity making the whole call fail with nothing deleted, the flag raised and the warning logged. They should also check that a failed listing deletes nothing, that an older client is refused with only eject reaching it, that getTracks leaves the page's flag untouched, and that the page answers while the async deletion runs.